The command-line parser's tests cover only two compact short-option spellings, each checked against its own hand-written expectation. Users write short options in many getopt-like ways: a value glued on (`-t100`, `-b4800`), switches bundled with a value-taking option last (`-qt 100`, `-qt100`), `-b=4800`, and options placed after the port or gate arguments. Every such spelling should give exactly the same options as the plain `-q -t 100 -b 4800` form and no error, and tests should pin this down.

The table in `SoundCommandLinesGiveTheirOptions` holds two short-option rows, `-t100 -qb 4800` and `-qt 100`, each with its own lambda filling in the expected `Options`. That checks them, but only against expectations I wrote by hand. It does not show that compact forms mean the same as the plain form, and it misses several spellings: `-b4800`, `-qt100`, `-b=4800`, and options placed after positional arguments.

I'll take those rows out of the table and give short options their own test. It parses the plain form `read -q -t 100 -b 4800 NUL 01SET` once and asserts no error, `timeoutMs` 100, `baudRate` 4800 and `valueOnly`. That parse becomes the reference. Each other spelling is then compared whole against it with `Options ==`, under a `SCOPED_TRACE` of the joined arguments so a failure names the spelling. Comparing whole structs also catches stray side effects, such as a bundled letter being read as a gate or the port shifting position.

The spellings need a range of cases: an attached value, a bundle that ends in a value-taking letter with the value in the next argument, the same bundle with the value attached, `-b=4800`, and options mixed among the positionals (`NUL -qt100 01SET -b=4800`). Real getopt would read `-b=4800` as the value `=4800`. Accepting it here is our choice, so the parser probably has to strip a leading `=` from an attached short value. It also has to accept options after positionals. Both still need a look in the parsing code. The test uses a `Joined` helper, which may also need adding if it does not exist.